Segment closest-point queries go wrong when the segments are long or sit far from the origin. Segments a thousand units long, or a thousand units out, give dot products that pass the 16.16 range, and so do the products of those dot products. The results that come back are then wrong. ClosestPointsOfSegments3d and ClosestPointOnSegment3d should return correct parameters and points at sizes of 2 to 1000 units and at offsets of up to ±1000 units. Collision and triangle queries depend on these results at those distances.

The triangle code is moving its dot products and the products built from them to 64-bit values, through DotWide and FixedMulWide, because squared distances between points a thousand units apart pass 16.16. The segment helpers that it calls, ClosestPointsOfSegments3d and ClosestPointOnSegment3d, probably still form their dot products in 32 bits. They likely then multiply those together for the denominator and numerators, which overflows at the same scales. The parameters s and t, and the points derived from them, are still returned as int32_t 16.16 values. Only the intermediates need widening, and the final quotient can be narrowed back to 16.16 once the ratio is formed. I still need to check that clamping to [0, ONE] happens on the wide value and not after truncation.

The test should cover three sizes, 2, 40 and 1000 units, against offsets of 0 and ±1000. It places two perpendicular segments whose closest points are known: s at a quarter and t at a half, with the points offset by half a unit of size in z. It also checks the point-to-segment parameter, which should come out at three quarters. The parameter tolerances stay at a couple of ulps. The position tolerances grow with size, because rounding the parameter to 16.16 is magnified by the segment's length. Each case gets a scoped trace so that a failure names the size and offset.